The terminal player, davur_evi_term, cannot report its version. People filing bugs or checking which build is installed have no quick way to find out what they are running. It should accept `--version`, print the program name and version, and exit successfully. The usage text should list the option next to `--help`, so users can find it.

Right now parseTermOptions walks argv and sets flags on TermOptions: `--help`/`-h` sets help, `--stats` sets stats, `--fps` takes a value, and so on. In main, a help request prints kTermUsage to stdout and returns 0 before anything else starts. No option prints a version, so I'm adding one that follows the help pattern. The parser sets a version flag on TermOptions. main checks that flag right after the help check, prints "davur_evi_term <version>" from a shared kVersion constant, and returns 0. Keeping the version in one shared header, which I'll include from app/version.h, stops it from drifting between front ends. Hard-coding a string here would drift.

The usage synopsis gets `| --version | --help` to show that these replace a normal run, and it gains a one-line description. If both `--help` and `--version` are given, help wins, because main checks it first. That seems reasonable. TermOptions needs the new bool, which should default to false. Tests should check that `--version` parses to version=true with no error, and that it doesn't disturb the other options.